The label designer, the element editor and the printer setup dialog each build their numeric input boxes with their own small local helper. The millimetre boxes are written out three times, and the copies can drift apart. I want every millimetre field in these label screens to look and behave the same: same range handling, step, decimal places and " 毫米" suffix. I also want that behaviour kept in one place, so a later change to how measurements are entered applies everywhere at once. The fields in the element editor should behave exactly as they do now.

Today the element editor has an anonymous-namespace `spin` helper. It takes a range, a step and a suffix, and always sets one decimal place. X, Y, width and height are built with it using 0–300, a step of 0.5 and " 毫米". Font size uses 4–72, a step of 0.5 and " 磅". Line width uses 0.1–3, a step of 0.1 and " 毫米". The designer has its own `mmBox`, and the printer setup dialog has an identical `mm`. Both fix one decimal, a 0.5 step and the millimetre suffix. So the same construction lives in three translation units.

I will move this into a shared header in the labels component. It will hold a millimetre-box builder that needs only the range, plus a general decimal-box builder for the cases that take a custom step or suffix. The four position and size fields map onto the millimetre builder. Font size and line width keep their explicit step and suffix through the general builder. I am not folding everything into a single fully parameterised function, because most call sites just want "millimetres, from lo to hi", and repeating 0.5 and " 毫米" at each of them is exactly the duplication I am removing. The printer setup dialog's negative offset range of −50 to 50 has to keep working. The shared millimetre builder therefore must not clamp the lower bound to zero.

The shared builders need to keep one decimal place, as every current copy does. If they don't, line width at 0.1 steps or the 0.5 increments would display differently. A test should build an element editor and check that each spin box keeps its minimum, maximum, single step, decimals and suffix. A second check should confirm that a millimetre box accepts a negative range.